The batch tests are grouped behind shared headers, batch_tests.h and batch_test_support.h, that declare many test classes together. That ties each test file to a shared declaration it cannot be built without, and it hides which slots belong to which file. Each test file, starting with the batch runner tests, should stand on its own. It should declare its own test class, run as its own test executable, and take shared helpers from the common support headers.

Today the batch runner test file takes its TestBatchRunner declaration from batch_tests.h and its helpers from batch_test_support.h. It also keeps a private readFile helper in its anonymous namespace, next to readImage. The sibling batch program, setups and row test files are being moved to the same shape, with the class declared at the top of each file and VOKARELO_TEST_MAIN at the bottom. I follow that pattern rather than keep one registry header, because a per-file executable means a failing or hanging test case no longer takes its neighbours down with it.

I declare TestBatchRunner as a QObject with Q_OBJECT, listing its private slots in the order the file defines them, with the _data companions for errorsNameTheirLine, saveRefusesWhatIsNoFile and failedExportFailsItsLine. Because the class now lives in the .cpp, the file has to end with VOKARELO_TEST_MAIN(TestBatchRunner) and an include of test_batch_runner.moc. I pull in support/files.h, support/run_tests.h and support/script_run.h in place of the old headers. I drop the local readFile on the assumption that support/files.h provides an equivalent with the same signature. I still need to check that, or the duplicate will clash or the calls will fail. The build rules also need a look, so that this file becomes its own test target and has automoc enabled, and so that the old batch headers are gone once no file uses them. For checks, every listed slot must still run, and the slot list must match the definitions, so no test is silently dropped.